The Wine end-to-end uninstall tests each build an installation by hand: files, folders, System DLLs and registry values are created one call at a time, and the leftovers are checked the same way. Adding a case means a lot of repeated setup, so cases are few and hard to compare. We want each uninstall case to be one compact row: the log, the machine before, the switches, and the machine after. Rows should also cover files in use that wait for a restart, folder links and substituted drives, and the Windows 95 family. The shared test support needs to make that possible.

Right now the support header gives a sandbox folder, a sandbox key, whole-file reads and writes, a way to fake the Windows version per program, and window helpers. Anything richer is written out inside each test. Sandbox::writeFile makes the folders on the way, but only below the sandbox root. writeWholeFile makes no folders, so writing into the System folder or a deeper path means creating directories first. The uninstall tests therefore repeat this plumbing, and the cases I want to add would make that much worse.

I want a small text form that both lays out and checks a machine state, so a row can say "before" and "after" in one string each. Entries are separated by "|". A bare name is a file holding "x", "name=text" is a file holding text, and a trailing backslash is a folder. " (read-only)" or " (hidden)" sets an attribute, and relative paths hang off a base. "HKCU\key:name=type:data" (or HKLM) is a value, and a leading "-" means nothing should be there. layOut creates entries, expectLaidOut checks them, and removeLaidOut cleans up. Typed builders per entry kind would be heavier and would not read as a row. A single string keeps each case on a line or two, and placeholders such as {D} or {S} can be substituted into it. For that I also want a plain replaceAll.

For layOut to write anywhere, folder creation belongs in writeWholeFile itself, starting after the drive. Sandbox::writeFile then reduces to a call to it. For registry entries I need setValue, readValue, keyPresent and expectValue. With REG_NONE, expectValue expects a missing value, or with no name a missing key. That matches the "-" form. Because expectValue and expectLaidOut report through gtest assertions, the header probably should include gtest. It also needs vector for the helpers that return lists, subfolders and descendants.

Restart cases need a file that cannot be replaced during the run. HeldFile opens it without sharing until released or destroyed. It is non-copyable so the handle is not closed twice, and an empty path holds nothing, so a row without a held file can still build one unconditionally. Then restartWine carries out pending renames and WININIT.INI. forgetRestartWork clears them between rows, and kSessionManager names the key where they are queued. Links are trickier: Wine's CreateSymbolicLink makes nothing, so linkFolder has to work from the Linux side, with "*" meaning a new drive letter rooted at the target. It should return the Windows-visible name ("R:" for a drive) or "" on failure, and unlinkFolder undoes it. In the same spirit, WindowsVersionForProgram should accept nullptr and change nothing, so rows without a family don't need a branch.

Two smaller additions come with this. One is descendants, a depth-first list of child windows. The other is plainDialogProc, a dialog procedure that returns FALSE and leaves everything to the dialog manager. The progress tests currently pass capture-less lambdas as window and dialog procedures. I'd rather use named CALLBACK functions, probably because the lambda's conversion may not carry the right calling convention on every target. That means those tests need to switch to plainDialogProc and a named subclass procedure.

Edge cases for the parser: an empty spec yields nothing. A "=" splits content from the name before the registry prefix is examined. A key entry without a colon refers to the key itself. An unknown type leaves the type unset, so that mistake should show up as a test failure. The rows are what should pin all this down. Each row lays out "before", runs UNINSTAL.EXE silently and checks "after", including absences. Restart rows check the waiting state, restart, and then check again. Link rows check through the link. removeLaidOut and forgetRestartWork must leave the next row a clean machine.